The DC solver sometimes refuses to declare convergence on circuits that have a very stiff element, such as a milliohm resistor. The unknowns are already settled to rounding, but the residual check never passes. Newton should accept these solutions, so that operating-point and Id-Vd sweeps over such models succeed.

Inside solveDc, the convergence test walks the free rows. It accepts a row when |F[r]| is at most the absolute tolerance plus relTol times a.fScale[i]. The absolute tolerance is voltageTol or currentTol, chosen by isFlow. fScale probably reflects the size of the row's own contributions. A stiff row fails that test. With a milliohm conductance, J(i,j)·x_j can be far larger than anything fScale measures. The residual is a difference of those large terms, so its rounding floor sits well above tol + relTol·fScale, and it stays there however many iterations run.

I will widen the scale by adding the sum of |J(i,j)·x[j]| across the whole row. That sum is the magnitude the residual is actually built from, so relTol times it tracks the real rounding floor. Loosening tol globally would hide genuine non-convergence on ordinary rows, so I am not doing that. The Jacobian and result.x must be the ones belonging to the same iterate as F. Tests should check that solves converge over the Id-Vd families and bias grids of the alder models.